Writing large result files through the atomic file writer costs more than it should. A mid-sized write is copied into the internal buffer before it reaches the file. Every open file reserves its full buffer even when the caller writes everything in a few large pieces. When many files are finished together, each one is asked for its file system separately, even when they all sit in one folder. I want large writes to reach the file promptly and with less copying and fewer system calls. File contents, write order and error reporting must stay exactly as they are.

Today `safe_file::write` appends a piece to `buffer_` whenever it fits within `buffer_size` (64 KiB). If it does not fit, it flushes and then buffers the piece anyway unless the piece is at least `buffer_size`. So a 40 KiB piece is copied into the buffer and written later, in a separate call. The constructor also reserves the whole 64 KiB for every file up front. `finish_together` calls `fstat` on each pending file to find its device, so it can sync once per file system. A caller that makes many tables in one folder pays one `fstat` per file, and all of them return the same answer.

For `write`, I add a lower threshold, `direct_size` (4096 bytes). A piece of at least that size flushes whatever was gathered before it and then goes to the descriptor with `write_all`. Flushing first keeps the bytes in order. Smaller pieces are gathered as before, with a flush when the buffer would overflow. I could just lower `buffer_size`, but then many tiny writes would cost more system calls. A separate cut-off keeps gathering where it pays and skips the copy where it does not. Writing big pieces straight away also puts the data in the page cache while the caller keeps working. The `reserve` moves from the constructor into the buffering branch, so a file written only in large pieces never allocates the buffer. A failed direct write still calls `fail(io_code::disk_write)`, and `written_` still counts every byte.

For `finish_together`, a temporary file lives in its target's folder, so files in the same folder share a device. I keep a small list of folder and device pairs, keyed by `folder_of(f->temp_)`. Only the first file of each folder is stat'ed. A linear search is enough here, since callers rarely use many distinct folders. If the `fstat` fails, that file is left to commit's own sync as before. Nothing is recorded for its folder in that case, so the next file from that folder tries `fstat` again rather than inheriting a wrong device.

Other callers probably benefit without changes. The table writer elsewhere is being moved to stream its output in 128 KiB pieces through `write` instead of building one string. Each full piece then goes direct, and only a short last piece lands in the buffer. I still need to check whether any caller depended on write calls being merged for speed.

Tests should cover a mix of tiny, exactly-4096-byte, mid-sized and oversized writes. The final file must equal the concatenation of the pieces in order, and `written_` must equal their total. A file written only in large pieces must still commit correctly. `finish_together` over several files in one folder must commit all of them. A file whose `fstat` fails must still fall back to its own sync.